The main window's wiring of adapters to roles (geometry, status bar, results, buttons, animation, criteria, messages, events, program location, startup) is written inside the main window's source file, so nothing else can reach it. Tests or other code that want to check how a search run sees the window, or which controls the resize rules move, must either copy that wiring or drive the whole window. The wiring should be defined once, somewhere other code can include it, with the window behaving exactly as it does today.

Today frmMain::Roles is defined in the main window's source file, right after the anonymous namespace that holds the client width and height constants. Its constructor builds each adapter from the window's private controls (sbBar_, lvwResults_, cmdFind_, cmdStop_, aniSearch_, the criteria fields and so on). It hands the program folder to ProgramLocationAdapter and wraps Form_Load in the StartupAdapter. It then attaches nine controls to the geometry adapter by ResizedControl value. ForRun bundles the adapters into a SearchWindow. Because the definition lives only in that source file, any other translation unit sees at most an incomplete type.

I mean to move the definition unchanged into a header of its own and include it from the main window source. Roles stays a nested type of frmMain, so it keeps its access to the private members and to Form_Load without new friend declarations or getters. That is why I prefer moving it over rewriting it as a free function or a standalone class: either of those would have to open up the window's internals. The new header has to pull in whatever the member types need, probably control_adapters.h and display_adapters.h among others. It still needs checking that frmMain's class declaration already forward-declares Roles and holds it in a way, such as a unique_ptr, that works with the definition in a separate header. Nothing in the constructor order should change, because announced_status_bar, results and messages depend on updates and geometry being built first.

A test should build the roles for a window and pin three things. ForRun should hand out the same adapters. Each of the nine ResizedControl entries should be attached to its matching control. The program location should follow the folder given, and when that folder is empty it should fall back to the system's program folder, which the adapter now works out itself.